The local circumstances give the eclipse magnitude at maximum: the fraction of the Sun's diameter that is covered. They do not give the obscuration, which is the fraction of the Sun's disk, by area, that the Moon hides. Many users expect that figure, and other references quote it, so it should also appear on the report's maximum section. It should be exact for two smooth disks and stay between 0 and 1. It should also agree with the Swiss Ephemeris at places across the penumbra, for eclipses of many eras, so that the value can be trusted.

Today an ObservedShadow carries l1, l2 and axisDistance, and magnitude() turns these into (L1 − distance)/(L1 + L2), a ratio of diameters. Obscuration is an area ratio. It cannot be taken from the magnitude alone, because it depends on both apparent radii and on the separation of the centres. The shadow's numbers have to be converted back into two disks first. In the observer's plane the penumbra radius is the sum of the radii and the umbra radius is their difference. The catalog's cones use two lunar radii: k1 for the outer contacts and k2 for the inner ones. So L1 = S + M·k1/k2 and L2 = S − M. Solving gives M = (L1 − L2)/(1 + k1/k2) and S = L2 + M, and the separation is the axis distance. I want those two radii as named constants, at the IAU 1982 values, rather than buried inside the formula.

The covered fraction is then the standard lens of two intersecting circles. I normalise to the Sun's radius, with r = moon/sun and x = separation/sun. There are three cases. If x ≥ 1 + r, the disks are apart and the result is 0. If x ≤ |1 − r|, one disk lies inside the other, and the result is min(1, r²), which covers both the annular and the total case. Otherwise the area is the two segment angles from acos, minus the kite from Heron's formula, divided by π. I clamp that result to [0, 1], because rounding near the contacts could push an acos argument or the sum just outside its range. This formula is the right choice over some approximation built from the magnitude, because it is exact for smooth disks. I keep it as a free function, coveredFraction, so the closed forms can be tested without building a shadow.

The tests for coveredFraction should fix the known values. Disks far apart give exactly 0, and a larger Moon nearly concentric gives exactly 1. A smaller Moon inside gives 0.81 for r = 0.9. Equal radii with the Moon centred on the Sun's limb give 2/3 − √3/(2π). The lens area is the same seen from either disk, so swapping the radii and scaling by 0.49 must give the same value. The function must also be continuous just past the inner contact (x = 0.1) and just inside the outer contact (x = 1.9) for r = 0.9.

The harder check is against the Swiss Ephemeris. swe_sol_eclipse_how returns the obscuration in attr[2], but inside the umbra it reports the ratio of the Moon's disk to the Sun's, which can exceed 1, so I take the smaller of that value and 1. There is also a sidereal-time problem. The earlier contacts test found that the Swiss Ephemeris's long-term sidereal time at a UT instant differs from the catalog's, by 0.9856° per day of Delta T. To compare the same place under the same sky, I compute both sidereal times and turn the longitude I pass in by their difference.

For that I set swe_set_delta_t_userdef(0) to read sidereal time at the TT instant, then set it to the program's Delta T before calling with jdUt. The sample should cover eclipses from −3000 to 12000, on a grid around greatest eclipse: 12° steps in longitude and 8° in latitude, with latitude clamped to ±85°. I skip places with no local maximum or with the Sun below 2° altitude. The tolerance is 0.002 at each place, I require at least 100 places compared, and I record the worst difference.

Beyond the tests, ObservedShadow gains obscuration(), and the report prints it beside the appearance at maximum, as "Obscuration %5.1f%%". That line reads local.obscuration, so the local-circumstances result presumably needs to carry that field. I still need to check where it gets filled.